The stream receiver thread wakes up for nearly every packet while a stream is flowing. Each time, it drains the socket with a small batch and goes straight back to waiting. That costs a lot of CPU and wake-ups for little work, and the thread runs at the highest priority, so it can crowd out other work on the machine. I want packets handled in larger groups and the receiver to be a better neighbour. A small, bounded amount of added latency is acceptable.

Today, `run` loops by calling `receiveBatch`, which does a non-blocking `recvmmsg` with up to `limit` messages. When n is positive, it processes them and continues at once. When traffic arrives steadily but slower than the loop spins, each pass returns one or a few packets, so the thread does per-packet work with all the overhead of a syscall and a wake. The thread also raises itself to `ThreadPriority::Highest`. My plan is this: after a batch that did not fill the limit, meaning the socket was drained, sleep a fixed short time with `clock_nanosleep` on `CLOCK_MONOTONIC`, so the next `recvmmsg` finds several packets queued. A full batch means more data is probably waiting, so the loop continues with no pause. I'm choosing a pause of about 300 µs, well under the 1 ms scale the file already uses, and I'm dropping the priority to `AboveNormal` because the thread no longer needs to pre-empt everything to keep up.

For the full-batch test, `run` needs the limit the last call used. `receiveBatch` computes `limit` locally, so I'm storing it in a new `batchLimit_` member in the header. The sleep is not interrupted by `wakeFd_`, so a stop request can take up to one pause longer to be seen. That is acceptable, but worth keeping in mind. The socket receive buffer has to absorb a pause's worth of packets. A test should check that a full batch loops without pausing, and that a partial batch pauses about the coalescing time.